Locking a tile in an image currently misbehaves in two ways. A tile given in another coordinate space that lies far outside the image can map beyond the 32-bit range before it is clipped. A channel selection that goes past the image's channels, through list entries or an offset and count, makes the lock count channel blocks that do not exist. A lock should cover exactly the part of the tile inside the image, in the channels the image has, selected the same way a data transfer reads them. A tile that touches nothing should come back empty and lock no pages.

Today `lockTile3D` builds an `ekTile` from the arguments. When `cfg` names a coordinate space it maps that tile with `mapTile` into the image's space, then clips it with `clipTile` and hands it to `ekTileIter`. That iterator gets the caller's `cfg` unchanged. Both steps go wrong at the edges. The mapping is done on 32-bit fields, so a tile far outside the image, once flipped or transposed, can land beyond what `int` holds before clipping has a chance to discard it. The iterator also sees the raw channel selection. A `chanList` entry that is negative or at least `size.c`, or a `chanOffset`/`nchans` range that runs past the last channel, makes it count channel blocks the image does not have.

For the spatial part I can use the 64-bit box machinery that the transfer paths already use. The memory image's `callerBlock` and the sub-image `translate` now map with `ekMapWide`. I build an `ekWideBox` from the request, map it when `coordSpace` is nonzero, intersect it with the image's extent, and narrow it back into an `ekTile` only when the intersection is non-empty. Otherwise `t` stays the all-zero tile. That ordering is the point: the box is clipped while still wide, so narrowing always fits. Clamping the 32-bit result after mapping is the other option, but it would shift the tile rather than drop it, and the other call sites have moved away from clamping.

For channels I want a small local helper that produces a clipped copy of `cfg`, the way a transfer interprets it. With no `cfg`, the iterator still gets null (all channels), and "any channel" simply means `size.c > 0`. With a list, I copy it into an `ekChannelTable` and turn out-of-range entries into -1, so they select nothing while positions in the list stay the same. If the copy cannot be allocated the lock returns null. I ask for at least one slot even when `nchans` is zero or negative, so that `make` never gets zero. With an offset and count, I compute the end in 64 bits to avoid overflow from `chanOffset + nchans`. I raise a negative offset to 0 and cut the end at `size.c`. When nothing remains I set `nchans` to 0. The caller's `cfg` is never modified. I work on a copy `w` that lives for the call, because the iterator keeps pointing at it.

One more gap: `ekLockedTile` has no way to tell an iterator that legitimately finds no pages from one that fails to lay them. I pass it a flag that is true when the clipped tile is non-empty and some channel is selected. The constructor and its handling of that flag still need to change to match. Probably it should treat "pages wanted but none found" as a failure instead of returning an empty lock.

Edge cases to watch: a negative `chanOffset` whose range still overlaps channel 0, a list made only of invalid entries, `nchans` of zero, a zero-channel image, and a tile that straddles the image edge in a transposed space.

Tests should cover these cases:
- A tile far outside in a flipped or transposed space comes back empty and locks nothing.
- A list with out-of-range entries locks only the valid channels' pages.
- An offset past `size.c` yields an empty lock.
- A partly overlapping offset range locks just the overlap.
- An ordinary in-image lock still returns the same pages.